Writing through the memory-mapped file store is slow whenever a writer keeps revisiting the same pages. The resident-page limit is fixed at 0, so a page is written back and freed as soon as it goes idle, then read in again on the next visit. This hurts writers that pin a large window, such as an analog front block, and the chunk chains of digital data sets. Writers need a way to ask the file to keep a bounded number of idle pages resident while they write. Each such page should be written back once, instead of on every idle period.

Today the header comment says plainly that the resident-page limit is 0. FreePages releases idle blocks until the mapped page count plus the pages needed fits within that limit. Because the limit is zero, any block whose pages all have mapped count 0 is written back (when open for writing) and freed at the next mapping or unmapping. Memory stays bounded by what arrays map, which is good. The cost is paid by access patterns that return to pages soon after leaving them: every return means a write-back plus a re-read. A global nonzero limit would be a blunt fix, because it raises memory use for every file whether or not a writer benefits.

I'd rather let writers lend the file a budget. The file already keeps mappedPageLimit_ for FreePages, so Add_PageBudget and Remove_PageBudget just move that value up and down. Add saturates at UINT32_MAX. Remove clamps at 0, so a mismatched or doubled give-back cannot wrap the count around. Both are noexcept and do no I/O, because Remove has to be callable from destructors and close paths. Removing a budget releases nothing immediately; idle pages are freed at the next mapping or unmapping, through the existing FreePages path. Get_PageLimit exposes the current total for tests. On the caller side, the analog front data set takes a budget once, at the first window after any earlier budget is given back, sized to the window's pages plus margin for straddling boundaries. It gives the budget back on CloseMemoryArrays and in its destructor, and remembers what it added so the return is exact.

A test should pin down the following. With a budget of 2, the idle page 0 stays resident with no bytes written to the file. Mapping a third page writes back the oldest idle page. Revisiting a resident page reads nothing. Over-removing a budget leaves the limit at 0, and the next unmapping then releases every idle page. Adding to UINT32_MAX saturates rather than wraps.